A copy of the memo text that runs in pieces between events currently has only one way to read it: ask for the whole memo text each time. In the text box, that also folds every pending edit into the kept text. For a long memo, this means rebuilding or copying the entire text just to take one piece. Callers need a way to read the memo text a slice at a time. The slices, joined in order, must equal the full memo text exactly, including right after an edit that has not yet been folded in.

Today the text box keeps the memo text in memo_ and records edits since it was last brought up to date in edited_, as distances from the start and the end of the document. ApplyPendingEdits uses these to find the touched document span and the memo offsets it replaces. It then converts just that span with MemoTextFromDocument and splices it into memo_. MemoText relies on this. Anything wanting part of the text has to go through it, which mutates the kept text and builds the whole string.

I want a slice reader on the view interface that never makes the whole text. Its units are allowed to differ from memo units. In the text box the natural unit is the document position, because the count of positions is known and a document range can be cut with a cursor. Each document character converts to memo text of its own, a paragraph break to a line break and a surrogate half to itself. Slicing by position therefore joins up to the same memo text even when a slice boundary falls inside a break or a pair.

The key observation is that the span arithmetic already in ApplyPendingEdits tells me which parts of memo_ are still right without touching it. Before the span, memo offsets are unchanged. After it, memo offsets sit at the same distance from the end, so they shift by memoEnd minus the current MemoOffsetOf(span end). I will lift that arithmetic into a const helper that returns the document span and its memo span, or nothing when memoValid_ is false or the offsets disagree. ApplyPendingEdits becomes a user of it and keeps its behaviour: with no edits it returns; otherwise it clears edited_ and either splices or marks the memo invalid. The slice reader then stitches three parts together. It takes kept text before the span, freshly converted document text inside it, and shifted kept text after it. When there is no usable span, it converts the document slice directly. Converting everything each time would also be correct, but it throws away the kept text that exists for exactly this purpose. Calling ApplyPendingEdits from the reader would fold state on every slice, which is what I want to avoid.

Edge cases include a slice lying wholly before, inside, or after the span, or straddling it. With no edits recorded, the span collapses to the document end and everything comes from memo_. I also need to handle the clamping in the helper when fromStart exceeds the current length or the end would fall before the start. The cursor-based slicing becomes a small DocumentSlice helper shared with ApplyPendingEdits. The other view implementation, which holds a plain string, can slice that string directly. Its units are then memo units.

The test should read the text in slices of one unit, three units, and one huge slice, and join each. This should happen both inside the memoChanged handler, before MemoText has folded the edit in, and after each step. All three joins must equal the memo text, and after a step they must match the conversion of the raw document. That covers breaks and pairs split across slices as well as the pending-edit path.